In the settings editors, each row's label and help text sit in a fixed-width column on the left, but how that column is laid out is not dependable on screen. When the window is resized, wrapped labels should stay inside the column, keep its width, and leave the control at the row's top. The column's layout should also be reusable wherever settings show a label beside a control.

Today the SettingsRow constructor builds the label column itself. It creates a vertical Box sized to kLabelWidth and aligned to the top. It then makes one Label for the label text and, if a help string is given, another for the help. Each label wraps, is left-aligned, has set_max_width_chars(1) so that it wraps inside the fixed width, and also gets a size request of kLabelWidth. That logic lives inside the row, so it cannot be reused, and it cannot be tested on its own. The max-width-chars trick together with two stacked size requests is probably also what makes the column's width or height measure badly as the window width changes.

I am moving the column into its own widget, SettingsLabelColumn, which takes the width, the label and the optional help. The row then just appends it, and the gtkmm label include goes away. setControl keeps giving the control START alignment. I add a comment saying why: when the label wraps onto more lines, the control stays at the row's top instead of centring.

The tests should put a real editor window on screen and resize it the way a person dragging its edge would. They should then check, from where things are drawn, that the label column keeps its width and that a long label wraps inside it. They should also check that a row with help text and a row without it both lay out correctly, and that the control's top lines up with the row's top.